The main screen reaches its dialogs and pages (share, PC guide, VPN reset, the disconnect question, sign-in and premium prompts, the update, notice and review checks, the login page) through a loose set of optional callbacks. They are filled in after the state is built, and the screen checks each one before calling it. If one is missing, the action does nothing and no one is told. The screen file also pulls in the drawer, the server picker and the login page itself. I want these prompts and pages provided as one coherent, replaceable set that the screen always asks, so another build can supply its own.

Today `MainFragment::State` carries a `seams` struct of `std::function` members. `installPromptSeams` fills `shareApp`, `showPcGuide`, `showResetVpn` and `showDisconnectDialog` with lambdas that capture a `QPointer` to the state. Other members, such as `loginPage`, `showLoginDialog`, `showPremiumDialog` and `connectByNg`, are filled in elsewhere. Every call site guards with `if (seams.x)`, and the main fragment file admits that until the parts exist the seams are empty and the calls do nothing. `showLoginDialog` also bails out when `state->seams.loginPage` is empty. That means a forgotten assignment turns "sign in first" into a silent no-op after the user has already confirmed the dialog.

The root problem is that the screen has no single owner for its prompts. Each one is wired separately, so nothing forces them to exist together, and nothing gives another build one place to swap them. The main fragment also includes the left drawer, the server picker and the login page just to build them. That couples the screen's layout code to concrete pages it should only request. I'll replace the seams with an abstract `mainscreen::Prompts` interface. Its methods take the screen, probably as a guarded pointer since several check it before use. The client's implementation, `OwnPrompts`, lives in this file next to the coroutines it already calls, and `mainscreen::ownPrompts()` hands out one shared instance. `OwnPrompts` holds no state, so a single static object is fine.

I'm choosing an interface over simply filling every seam in one installer because the seams stay optional by type. The guards would stay, and so would the silent no-ops. With a virtual interface, every prompt has to be supplied. Pages become `PageBuilder`s: `signInPage`, `sideMenu` and `pickerPanel`. Building the page stays lazy, and an implementation can still decline by returning an empty builder. So `showLoginDialog` now asks `state->prompts().signInPage(state)` and returns early if the builder is empty, rather than checking a seam. The side menu is built anew at each opening by `sideMenuOf`. It gives `LeftDrawer` its own seams: a `loginPage` that goes back through the prompts and tolerates a vanished state, and a `signedOut` that resets `accountInfo` so a later share link does not carry the signed-out account's token.

Edge cases I need to handle. The state can die while a dialog is open, so each drawer lambda rechecks its `QPointer`. The drawer's `loginPage` can return nullptr when there is no state or no builder. `backendNotice` must return an empty string when the screen is gone instead of dereferencing it. The state's own members, `_checkUpdate`, `_requestNotice`, `_checkReview`, `showLoginDialog` and `showPremiumDialog`, keep their bodies but move onto `MainScreenState`, since the state type is being renamed.

Other files change with this one. The main fragment drops its includes of the drawer, server fragment and login page, and loses the seam-forwarding methods. The desktop road calls `state.prompts().signInPrompt(&state)` and `premiumPrompt(&state)` in `errorTextEndsAttempt`, and connects candidates through `self->core().connectCandidates` instead of `seams.connectByNg`. The start-up file should ask for notification permission through the view rather than building the dialog itself. Anything else that still reads `seams` will need a look.

Tests should pin down four things. Error text containing "login" or "premium" ends the attempt and triggers exactly the matching prompt. `showLoginDialog` pushes nothing when the sign-in builder is empty or the scaffold key is missing. The drawer's `signedOut` clears `accountInfo`. A substitute prompts implementation receives every call the screen makes, with no path falling through silently.